Several dialogs each repeat the same handling of OK and Cancel: the soft-key commands plus the dialog manager's IDOK and IDCANCEL. The rename dialog is one of them. That copied switch makes the dialogs easy to let drift apart. The goal is for the rename dialog to handle OK and Cancel the shared way, with the same outcome for each.

RenameDialog::HandleMessage checks for WM_COMMAND and switches on LOWORD(wParam). ID_DIALOG_OK and IDOK call OnOk(). ID_DIALOG_CANCEL and IDCANCEL call Close(RenameOutcome::Cancelled). Either way it sets result to 0 and returns true, and anything else falls through to DialogCore::HandleMessage. The new-folder dialog carries the same block almost word for word, and the quick-folders and preferences dialogs carry a variant of it. A shared helper, OnOkOrCancel, is being added next to the dialog list helpers. It takes the message, wParam, the soft-key ok and cancel ids and two callables, and returns true when it ran one of them. So I swap the switch for a call that passes ID_DIALOG_OK, ID_DIALOG_CANCEL and lambdas wrapping OnOk() and Close(). When the call returns true I set result to 0 and return true.

Behaviour should stay the same. A non-WM_COMMAND message makes the helper return false, and so does an unrelated command, so both still reach DialogCore. The rename dialog gets no Back-key hotkey handling like the new-folder dialog, since that is a separate concern. A test should show that each of the four ids triggers the right action and sets result to 0. It should also show that other commands still fall through.